The equation tokenizer works, but it is hard to read and change. One long function holds every token kind in a single switch. Several character classes appear only as bare numbers (the caret, the "pi" word, the "r" that starts "rand", and the catch-all for anything unrecognised), so a reader cannot tell what they mean without tracing the classifier. I want the tokenizer split into small, named pieces, with every class given a name. Tokenizing must behave exactly as it does now, including every error it returns, so the code is safe to extend later.

Today `EquationTokenize` walks the string with one `switch` on the class from `EquationClassifyChar`. That switch handles numbers, infix and unary minus, brackets, the caret, x, "pi", "rand" and function names. The loop steps forward in two ways: some cases `break` and fall through to `++i`, while others set `i` themselves and `continue`. After the loop it counts closing brackets against `list.opens`, then rewrites each unary minus that stands before x, "(" or a function into `0 -`. The classifier returns 25, 28, 29 and 30 as bare literals, and the switch matches 25, 28 and 29 the same way. Nothing ties those numbers to their meaning except the classifier's conditions, which I have to trace for myself.

First I add enumerators to `TokenClass`: `kCaret` = 25, `kPiWord` = 28, `kRandomWord` = 29 and `kUnknown` = 30. The classifier and the switch then use these names, and the numbers stay the same, so any code that compares against a `cls` value still gets the same values. The lines I work with show 23, 24, 26, 27 and 114 in use. I still need to check the rest of the enum for a clash with 25 or 28–30 before I rely on this. The caret keeps its split meaning: it is classified as `kCaret` but pushed as `kPower`, and a comment on the enumerator says so.

Next I pull each case into its own function. `ReadNumber`, `ReadRandom` and `ReadFunction` handle the multi-character tokens. `PushOne` covers every single-character token, so none of them can forget the step past its character. `ReadToken` does the dispatch. Each returns `kTokensOk` or the refusal code, and each moves `i` forward through a reference. With that, the `break`/`continue` mix goes away, and the main loop becomes a call and an early return. I also move the unary-minus rewrite into `ExpandUnaryMinus`, which returns a bool that the caller turns into `kSyntax`. I split the work into functions rather than only renaming within the switch, because the arms for numbers, "rand" and functions are each long enough to deserve their own name and comment.

Several details have to move over unchanged. `randomDraw` must live in `EquationTokenize` and pass by reference, so every "rand" in one equation gets the same draw and `srand` is seeded only once. `ReadNumber` needs `previous` so that a number after a unary minus overwrites that token with the negated value instead of pushing a new one. `ReadFunction` stops at the bracket rather than past it, so "(" is still tokenised and counted in `opens`. The open-bracket arm must increment `opens` before the push, as it does now. The infix check keeps its exact condition: anything other than '-' after an infix, after "(", or at the start is refused.

The closes count against `list.opens` and the check on the first character stay in `EquationTokenize`, and they run in the same order as before, so the error codes keep their priority. `kTooLong` and `kBadStart` come first, then a token error, then `kUnbalanced`, then the unary-minus `kSyntax`.

Tests should pin the current behaviour so this split can be checked against it. They should cover: two "rand" in one equation giving equal values; "pi" and "PI" giving `kPi`; a number after unary minus becoming one negative token; a unary minus before x or "(" growing into `0 -`; a unary minus before anything else being refused; a second decimal point giving `kSyntax`; a function with no "(" or a name too long giving `kNoBracket`; an unknown name giving `kSyntax`; an unbalanced equation giving `kUnbalanced`; and "^" coming out as a `kPower` token.